Real-clock time-outs, sleeps and timer periods can end up to a millisecond early. The clock reads in whole milliseconds, rounded down, so "now + ms" may already arrive before ms have truly passed. Waits and timers on the real clock should never fire before their full time has gone by. A manual test clock must keep its exact arithmetic.

DeadlineAfter adds ms to CurrentClock().NowMs(). The event loop's SetTimer and TakeDueTimers do the same sum with the timer period. A real reading is a whole millisecond cut down, so if we start late within a millisecond, the deadline comes before ms of real time. The fix belongs in one shared helper that takes the clock and a "now" reading. On a clock that is not manual it adds one extra millisecond. On a manual clock it adds nothing, so tests that step a manual clock keep exact deadlines. The helper takes "now" as an argument rather than reading it, because the loop's timer path already has a "later" reading and must reuse it. DeadlineAfter and the loop's timer code both switch to it.

SetTimer also needs care with the period. It is clamped from 1 up to 0x7FFFFFFF, so 0 still counts as 1 and very long periods are cut to that maximum. The header comment should say so. Tests should use steady_clock, not tick counts, and repeat short waits several times so the start lands at different points within a millisecond. Each WaitForSingleObject, Sleep and timer firing must take at least its full time.